After restoring a device image, the device's line rate is written last and the program's port is asked to follow it. When the port cannot follow, as with a raw device server whose line rate must be set at the server, the run still reports that the program's port now works at a rate. That misleads the user. The report should say only that the rate was written, and give the reason the port did not follow.

Today FollowControllerRate calls job.FollowRate(newRate) and then always reads BaudRate from the link port's settings. It reports that rate through message 645 as a note when r is 0, or through message 646 as a problem otherwise. Only after that does it add the refusal as PortFailure and as a problem. A raw device server's port keeps the new rate in its settings while the line stays at the old one, so the settings value says nothing true about the port. The report then claims the program's port works at a rate it does not.

I am moving the refusal check ahead of the port-rate read and returning early. In that branch I use new messages that leave out the port rate. For r == 0 a note gives only the new rate (656). Otherwise a problem gives the old and new rates (657). Then PortFailure and the refusal problem are set as before. I do not try to fix up the settings value, because the refusal reason already tells the user what to do. The 645 and 646 texts and their arguments stay the same on the path where the port follows. Messages 656 and 657 still need their texts defined in the message table.

The test uses a FollowRate stub that stores the baud in the port settings and returns a refusal. It should check that the parameter was written, and that PortFailure equals the refusal and is the only Failed entry. It should check that the note gives just "19200 бод", and that Question() does not mention "порт программы".